The script-name generator still offers a way to build long names of a given length, and its header says it also serves a benchmark map of names the glyph shaper leaves to the plain path. That use no longer applies. The generator should keep only what the test maps need, with documentation that says so.

CScriptNames now has two public ways to make text. Name(kind) gives one to three words of a script kind, never empty and with no leading or trailing space. OfLength(kind, length) joins words with spaces until the string has at least length bytes. The header comment says the class serves two callers: the maps that check the fast text path against the plain one, and a benchmark map of names the glyph shaper leaves to the plain path. OfLength was probably there only for that benchmark. If the benchmark no longer draws on this generator, OfLength is dead code, and the comment points readers to a use that has gone.

I will remove OfLength from both the header and the source. I will rewrite the comment so it names only tests/RandomPicturesTest.cpp and keeps the promise that a seed always gives the same names. Name and Word stay as they are, so the seeded output for the tests does not change. Before removing OfLength I still need to search the project for any remaining caller and make sure the build passes. The existing random-picture tests should keep passing unchanged, since nothing they call is touched.